Bulk loading rows whose index keys arrive in ascending order (auto-numbered IDs, timestamps) costs a full halving search on every index page at every level for each insert. Yet in that common pattern the new key almost always belongs after the last key on the page. Inserts should find their position in such cases with a single comparison per page. Every insert must still land exactly where it does today, including among duplicate keys. Range and lookup searches that are not inserts must keep their current behaviour.

Today every insert descends the tree through SearchKey on the branch pages and SearchKeyForInsert on the leaf. Both call BinarySearch with StopOnEqual set. BinarySearch hands the work to ProbeSearch when the scalar or text probe is usable, and otherwise runs its own halving loop through SearchKey.Compare. Either way the search starts from the whole key range, so a page with many keys costs a logarithmic number of comparisons. That holds even when the new key is greater than everything on the page, which is the usual case for sequential loads.

The sign convention gives me a cheap test. A negative result means the entry under the search key is less than the values. That is why SearchKeyForInsert steps one past it. If the last entry compares negative, every entry does, so the halving would only ever move Lo right and finish on the last key with a negative result. I can probe the last key first, and when it answers negative, stop there with that result and the key moved to KeyCount - 1. That is the same position and the same sign the full search would produce. It fits the rule in ProbeSearch's comment that the key ends on the last entry compared.

I only short-circuit on a negative answer. An equal or greater last key falls through to the ordinary halving over the full range, and that costs one extra comparison. Equal in particular must not be short-circuited. With duplicates, SearchKey goes on to SearchRow by row ID and relies on where the halving stops among equal entries, and I do not want to change which entry that is. I also skip the probe when KeyCount is 0. SearchKey raises on an empty page anyway, but SearchKeyForInsert does not check first.

The same check belongs in both paths. In ProbeSearch it uses Probe.Compare against Page.KeyEntryOffset(KeyCount - 1). In the fallback loop in BinarySearch it moves the key to FKeyCount - 1 and uses SearchKey.Compare. There Result is assigned from that comparison but Lo and Hi stay untouched, so a non-negative answer leaves the loop to run as before. I make the behaviour a flag rather than always probing last, for two reasons. Range starts and ends and ordinary lookups have no reason to expect the values past the end, so they would pay the extra comparison for nothing. Those callers also go through BoundSearch and other modes where I would rather not touch anything.

The flag defaults to false on SearchKey and BinarySearch in the header, so existing callers keep their behaviour unchanged. SearchKeyForInsert always passes true. The navigator's Insert has to pass true to SearchKey for non-leaf pages during Descend, so the branch levels benefit too. Other callers of SearchKey keep the default. Any other insert-like path that uses SearchKey probably deserves a look later.

A test should insert ascending keys, descending keys, random keys and runs of duplicates. It should check that the resulting tree and every leaf position match what the plain search gives. It should cover a key equal to the last key, a key between entries, single-key pages, and both the scalar and text probes as well as the fallback comparison path. For ascending input it could also count comparisons to confirm one per page.